In an encrypted diary, one damaged page should not make the rest unreadable. Today it can stop reads that go through every page, and a plain read failure is counted as page damage. The page being shown should still report that it is damaged.

Right now `ReadSealed` returns a bool, and an I/O failure from `ReadAt` is folded into it. Each record then fails to open and is put in `damaged_`, so a disk error looks like damage. `ReadRecords` ignores the result and reports success. `ReadPart` turns a record that does not open into DamagedPage. Part reads are probably what whole-diary passes such as building the date index use, so one bad page probably aborts those passes.

I'll make `ReadSealed` return a `FileError`. A read error is passed up as is, and only a record that really fails to open becomes zeros and is added to `damaged_`. `ReadPart` and `ReadRecords` then carry on past damage. `ReadRecord`, which is used for the page being shown, checks `damaged_` and returns DamagedPage. I'm dropping the explicit past-end check in `ReadPart` and relying on `ReadAt` to report it. That still needs a look.

The class comment has to describe the new split between `ReadRecord` and the other reads. Callers need to list `DamagedRecords()` to the user. The message-table entry for DamagedPage also needs to exist.

Tests should pin down four things:
- `ReadRecord` of a damaged record fails with DamagedPage.
- `ReadPart` of the same record gives zeros and no error.
- `ReadRecords` returns the good records alongside it.
- A read error comes back unchanged and marks nothing as damaged.